The SQLite console tab in settings reaches all of its data through the single catch-all database helper singleton. That helper also serves sync, parameters, staff and notifications, so the console's table listing, row editing and raw SQL execution sit tangled with unrelated persistence code. We want the console tab to depend only on a data access point dedicated to console operations, part of splitting the catch-all helper by domain. Its behaviour stays the same, but ownership becomes clearer and the helper gets smaller and easier to maintain.

Today every coroutine in SqliteTabState calls DatabaseHelper::instance() for its data. lireTables and lireTable read table names and contents. ecrireAjout, ecrireModification, ecrireSuppression and ecrireToutSupprimer write rows. executerSql runs free SQL inside a try block that catches std::exception and turns it into an error text. The console… methods it calls are a distinct group, and other callers are moving to per-domain stores. Sync uses MagasinSync, the visa reminders use MagasinParametres and MagasinNotifications, and the worker form uses MagasinPersonnel. So the console should get its own store, MagasinConsole, exposing the same methods with the same signatures.

I am keeping the method names and argument lists, console prefix included, rather than renaming them, so the tab's code changes only in which singleton it calls. The include switches from database/database_helper.h to database/magasin_console.h. The new store has to keep the same exception behaviour from consoleExecuter, because executerSql relies on a thrown std::exception to fill echec. If the store wrapped errors differently, failed SQL would stop showing a message. The tab still takes QStringList and console::Table arguments that it ignores, and I leave those alone.

The new store and its header need writing, or the methods need moving out of DatabaseHelper. Any other callers of the console methods still need a look. Whether DatabaseHelper keeps forwarding wrappers depends on whether other code still uses them. Tests should check that the console store lists tables, opens a table, adds, modifies and deletes a row, clears a table, and executes SQL. An invalid statement should still throw, so the tab reports the failure.